The checks that a quantity which is no count adds nothing are spread across separate tests for add2basket, add2lookup and add2mod. They overlap, and they check different things: only some compare the reply page, and the lookup command without a quantity word is barely covered. I want the shared test that decides whether each adding command adds its line to cover these cases too. Every command should face the same refused quantities, plus a missing quantity. Whenever nothing is added, the reply should be the empty basket table. This keeps the rules in one place and holds every command to them equally.

The PlainAmounts test walks a fixed array of AddCase rows. Each row names a command, its fields, and whether a line should be added. For every row it builds a fresh Install with a page, items.ini and mods.ini. It then posts the command, or issues the GET lookup, and checks the status, the start of the output and whether the basket file exists. Refused quantities are tested elsewhere, in the Adding and AddWithOptions fixtures. Those loops reuse one shop, mix add2basket and add2lookup calls, and compare the full reply only for add2basket and add2mod. I want all of that folded into this table, so those separate tests can go.

Writing each refused quantity as a literal row would be long and repetitive. Instead I keep the literal array, copy it into a vector and append generated rows. A small helper takes a command and a list of quantities and pushes one row per quantity. Each row's description is composed from the command and the quantity. That is why `what` has to own its text and becomes a std::string instead of a const char*. The generated rows carry name, item, price and modifier, so the same field set works for add2basket, add2lookup and add2mod. I assume each command ignores the fields it does not use, but that still needs a look. add2basket and add2lookup get "0", "", "abc", "-1", "1,5" and "2 pcs". add2mod gets "0", "" and "abc", as the old AddWithOptions test did.

The lookup case without a quantity is the subtle one. Today the loop holds qty in a plain string that starts empty, and it always passes it as the sixth word of the GET. An absent quantity therefore looks the same as an empty one, and the test cannot express "no sixth word" at all. I make qty a std::optional<std::string>. I build the word list from the first five words and append the quantity only when a qty field exists. Existing lookup rows all carry qty, so they still send six words. I also add a row for add2basket with only a name, and one for lookup with only an item.

The old add2lookup loop never checked the reply. Now every row that adds nothing must reply with exactly page_reply("", "basket_table_empty.html"). This probably holds for the existing not-added rows too, such as negative prices and infinite adjustments, but the run will tell. If one of them replies differently, that is a finding to look at, not something to paper over. Because each row gets its own Install, the cases no longer affect one another the way they could in the shared fixture shop.

The test should pin down three things for every adding command and every refused or missing quantity: status 1, no basket file, and the empty-table page as the whole reply.